When the MySQL server restarts while the program stays open, our tests check that the next search and the next OK of an editor that was open meanwhile work at once, without an error. Nobody checks the master-data dialogs. The locations dialog, opened from the main window, should show its stored entries right away after a restart, with no error box. It should close normally. A user should never have to reconnect just to see their locations.

The restart test `afterAServerRestart` is data-driven and has two rows today. "search" restarts the server through `serverScript(server, "restart")` and triggers `act_suchen`. The other row drives the editor's OK. I want a third row, "locations", that restarts the server and then triggers `act_stand`. The driver step finds the dialog's `TDBGrid`, reads the names from column 1 of its model, and clicks "&Schließen". After the trigger returns, the names should equal just "Regal". That assumes the test catalogue holds one location called Regal. I still need to check the fixture setup to confirm it. I also need to include the dbgrid header for `TDBGrid`.

Reading the model's rows is better than only checking that the dialog opened. A dialog that silently shows an empty grid after a lost connection would otherwise pass. If the grid is missing, `QVERIFY2` names the window title so the failure is readable. The test should pin down three things: no unexpected dialog or error box appears, the grid holds exactly the stored row, and the dialog closes by its own button. If the dialog fails to close, or an error box pops up unanswered, the DialogDriver's handling of leftover and unexpected dialogs should fail the test quickly rather than hang it. Whether the master dialog's query actually survives the restart depends on the connection's reconnect handling. If this row fails, that code still needs a look.